The list box and the combo box each answer the same dozen string-list messages (add, insert, delete, reset, set and get selection, count, text and text length, item data, exact find) through their own near-identical switch cases. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want both controls to answer these messages from one shared behaviour, differing only where they really must: message ids, error value, sort style, and the list box's need to keep its scroll position valid. Behaviour seen by callers should not change.

Today the list box's handle switch decodes each string-list message itself. LB_ADDSTRING and LB_INSERTSTRING call it.insert, sorting only for an add with LBS_SORT set; LB_DELETESTRING erases, calls keep_visible and returns the new count or LB_ERR; LB_RESETCONTENT clears the entries, sets cur to -1 and top to 0; LB_SETCURSEL goes through select without notifying; the getters read cur, count, copy_text and entry data. The combo box handle has the same cases with CB_ names, CB_ERR and CBS_SORT, minus the keep_visible call and the top reset, since it has no scroll position. The only real differences are the message ids, the error value, the sort style bit, the select function and the list box's scroll clamp.

So I capture those differences as data. Each control gets a constant description: the twelve message ids in a fixed order, the error code, the sort style, its select function, and an optional hook run after the list shrinks, which is keep_visible for the list box and nullptr for the combo. A shared answer_list_message then does the decoding for any control, and each switch's default case falls through to it instead of returning an empty optional. Messages unique to one control, such as LB_GETTOPINDEX, LB_SETTOPINDEX, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, stay in their own switches. I prefer this to a base class or a template over the control type alone, because a plain table keeps the per-control facts visible next to the control's select function and needs no new hierarchy.

The one behaviour I must keep is the list box's top going to 0 on reset. Instead of a special case, the helper should probably run the shrink hook after clearing too; once the list is empty keep_visible clamps top back to the start, which is what the comment by the table records. I still need to check that keep_visible actually clamps to 0 for an empty list and that the helper invokes the hook on reset as well as delete. The order of ids in each table must match the order the helper expects, and a swapped pair would compile silently, so that deserves a careful look.

Tests should pin down, for both controls, that sorted adds land in order only with the sort style, insert at an index works, delete out of range returns the control's own error value, set selection to an invalid index clears cur and returns the error, item data round-trips, exact find still works, and that a list box scrolled down returns to top 0 after reset and stays in range after deleting near the end.